Every GUI test that needs a signed-in main window with a search already run repeats the same steps: start the window, type customer, agent and password, answer the search dialog, click confirm. Each suite also keeps its own loop to pick notices of one kind out of the scripted notices. The lost-server tests have their own private copies of both. Those tests should use the shared way of signing in and searching and of reading notices by kind. A failed "no errors" check should also report which errors appeared, without a hand-built message.

Right now the lost-server test class has two private helpers. `signInAndSearch(words)` calls `m_shop->start()`, fills `EditIDCliente` with 1001 and `EditPassword` with "demo", makes `ShopFixture::answerSearch` put the words into `EditDescrizione`, and clicks `BtnConferma`. `errors(notices)` walks `notices.notices` and collects the text of every notice whose kind is `NoticeKind::Error`. The cart, pager and picture-window tests each repeat the same sign-in sequence with small changes: another customer, an agent with the "agente" password, a rows-per-page value, or another search box such as `EditBarcode` or `EditID`. The cart test also has its own `texts(notices, kind)` filter. The copies drift apart and make each test longer than it needs to be.

`ShopFixture` is getting a `startAndSearch(box, text, customer, agent, rowsPerPage)` that does the whole sequence. It always sets `EditIdAgente`, picks "agente" or "demo" depending on whether an agent is given, and only touches `EditRighePerPagina` when the rows value is positive. The lost-server tests never pass a customer, and neither does the picture-window test, which used 1001 before. So the fixture's default customer has to be 1001, with an empty agent and no rows override. I should check the declaration in the fixture header so that a call with only a box and a text keeps signing in as 1001 with "demo". Setting the agent box to an empty string here is a change from the old helper, which left it alone. That should make no difference on a freshly started window, but it is worth a quick check that the box starts empty.

For the notices, the cleaner place for the filter is `ScriptedNotices` itself, as `texts(NoticeKind)`, so that the cart suite and this one share it. I could keep a free function in a shared test header. A member reads better at the call sites, though, and the cart tests already call it as `notices.texts(...)`. If that member isn't on `ScriptedNotices` yet, it needs adding next to the fixture change. Both local helpers then go away from this test class, and `search(w, words)`, which reruns a search on a window that is already open, stays as it is.

The assertions improve too. `QVERIFY2(errors(notices).isEmpty(), qPrintable(errors(notices).join(u'\n')))` builds the list twice only to print it on failure. `QCOMPARE(notices.texts(NoticeKind::Error), QStringList())` says the same thing, but when the two lists differ in length QTest prints only their sizes, so the unexpected errors do not show up. Where a test checks for emptiness at the start or counts errors, `isEmpty()` and `size()` on the returned list are enough. In `killedDuringAPageLoad` the `failed` list keeps its check that the one error starts with the failed "SELECT ID FROM CliLib" query text.

The edge cases are the ones where an argument is left out. An empty agent has to mean a plain customer sign-in with "demo". A rows value of zero or less has to leave the page size at whatever the window starts with. For the lost-server tests that means the page size used before, which is what gives "Pagina 1/2" and 10 rows for the 12 ZZPERSO articles. The search box name has to match an object name in the search dialog, or `setBox` will fail.

The tests themselves pin down the behaviour: 12 articles, 10 rows on the first page, exactly one error after the kill and none after the restart. They must pass unchanged on top of the shared helpers. The pager and cart suites, whose sign-ins vary customer, agent, rows and box, exercise the other paths of the helper.